The level viewer can only flip all alternate rooms at once. It cannot flip one alternate group by itself. It also cannot show water rooms tinted so they stand out. Users want to flip a single group (0–255) and to toggle a blue-green tint on water-flagged rooms. Turning the tint off must give back exactly the colours as built. The open-level consistency check should cover both.

The check that runs on every opened level currently loops over two settings, Alternos false and true. For each it asserts that EsferaNivel gives a finite centre and a radius of at least 1. Once OpcionesNivel can flip one group by itself, the bounding sphere depends on which rooms each group swaps in. An odd level could break this only for a single group. So I build a list of option sets: unflipped, all flipped, and one entry per group that Clases().Grupos() reports for the level. Each entry sets GrupoAlterno to that group. Looping over the groups the level actually has is better than sweeping all 256 values. It stays cheap and still reaches every real case. The empty-group case is already covered by the dedicated test.

Tinting the water rewrites vertex colours, both in the scene and on the device through DibujoEscena::TenirAgua. The risk is lossy round-tripping: after the tint is turned off, the colours must come back byte for byte, not just approximately. So I copy Vertices() before toggling. I assert that both TenirAgua(true) and TenirAgua(false) return D3D_OK, then memcmp the vertices against the copy. Levels with no vertices skip the comparison, because an empty vector's data() can't be compared that way. This needs <cstring> for memcmp and <vector>, which the file probably already has or needs checking.